In the Pulse capture source, the source-info and sink-info callbacks each carry an identical copy of the code that releases the pending lookup operation when a lookup finishes or fails. I want that end-of-lookup handling in one place. Behaviour should not change, and the two callbacks should no longer be able to drift apart in how they release the operation.

Today sourceInfoCallback and sinkInfoCallback both check for eol being nonzero or info being null, which covers both the end of the list and an error. In that case each one unrefs pendingLookup_ if it is set, clears it, and returns. The two blocks are written out separately and match word for word. There is already a cancelLookup for the other way a lookup can stop. The normal end of a lookup has no such helper, so its cleanup is repeated in every info callback, and any later lookup type would copy it again.

I'll add a private member, lookupEnded, declared in the header next to cancelLookup. It does the null check, the pa_operation_unref and the reset to nullptr, and both callbacks call it through the existing `me` pointer. I'm not folding this into cancelLookup. That function runs before the end of the list, and it may cancel the operation rather than just drop the reference; I still need to check its body. Keeping the two paths apart keeps the intent clear. A test should confirm that pendingLookup_ is null after both an end-of-list callback and an error callback for each lookup kind, and that a second end callback does no double unref.